The game window mixes too many jobs and misbehaves at the edges. Game code can re-enter itself: if a key is released while a message box opens during game code, the handler nests inside the one still running. When the game ends, the application keeps running instead of quitting with status 0. Every change repaints the whole window. The window is not reliably activated at start. Keys held when focus leaves are handled ad hoc. None of this can be tested without real time passing. The window should run game calls strictly one at a time, repaint only what changed, quit cleanly when the game ends, and be testable with a controllable clock.

Today the window does everything itself. `BuildControls` creates a `FramePanel` per frame, a `QRadioButton` per option and a play `QPushButton`, and keeps them in `panels_`, `radios_` and `play_`. It installs itself as an application-wide event filter. It tracks held keys in a `std::set` and releases them in `ReleaseHeldKeys`. Its public `RunPeriods` and `Sync` let the clock, clicks and keys all call into the game directly. The client size is two hard-coded pixel constants, and the window takes `StrongFocus`. Nothing stops one entry into game code from starting while another is still on the stack. A modal box opening inside a handler is enough to deliver a key release into it. There is also no way for the window to tell the application that the game is over.

I want a single funnel, `RunCore`. Every game call goes through it. If `busy_` is set, the call is queued in `pending_` and runs after the current one returns. Once the queue drains, the widgets are brought in step and `Refresh` repaints. The clock, option clicks, the play click and key events all build their lambdas around `RunCore` in the constructor, so none of them can bypass it. I prefer this to a guard that drops reentrant calls, because a dropped key release would leave the game thinking a key is still down.

The controls move into their own `SettingsWidgets`, and key bookkeeping moves into `KeyFilter`. The window keeps only the wiring plus `HandleKey` and `LoseKeyboard`, which are public so tests and the toolkit glue can drive them. For repainting, I store a `Footprint` list from `TakeFootprint` and compare it after each run with `ChangedArea`. That way only the union of old and new areas of changed objects is repainted, and the areas are padded so antialiasing bleed is covered. The client size becomes `kClientWidth` and `kClientHeight` divided by `kUnitsPerPixel`, instead of literals that could drift from them. `EndProgram` emits the `programEnded` signal, and `main` connects it to `QCoreApplication::exit(0)`. I probably want `endAnnounced_` so that signal fires only once.

There are several edge cases. The window now uses `NoFocus` so it never steals focus from a control, and keys still reach it when every control is hidden. Losing the keyboard must release every held key through the same funnel. Hiding the pointer needs a transparent cursor, built once into `hiddenPointer_`. The focus connection is kept in `focusTracking_`, probably so it can be cut during teardown. `GameClock::Wake` must return 0 when the clock is not running, so a stale timer after `Stop` runs no periods. `Start` should also show and activate the window, and `showEvent` gives a hook for that.

Other parts need to follow. The constructor takes a `GameClock::TimeSource`, and the clock gains `Running` and `ArmedMs`, so tests can inject time and see how the timer is armed. Tests should pin down several things: a call made during `RunCore` runs after the current call and not inside it; held keys are released on `LoseKeyboard`; `ChangedArea` is empty when nothing changed and covers both the old and new positions of an object that moved; a stalled clock runs at most `kMaxPeriodsPerWake` periods; and the end signal is emitted exactly once.